The schedule window builds its chart labels with helpers of its own. One caches number texts and one writes percentages digit by digit. Other chart windows need the same cheap labels, and copying these helpers into each one invites drift. The efficiency block of the same window computes the figures "without setup" and "with setup" in two separate calls, and each call walks every job again to sum completion times. The wanted outcome is that the bar and percentage labels come from one shared place and read exactly as they do today. Both efficiency figures should come from a single pass over the jobs, with the memo text unchanged.

Today the form keeps number_text in its anonymous namespace. It lazily fills a static vector of QStrings for 0 through 1000000 and hands out a reference, so every bar with the same label shares one text. Anything outside that range is written into a single static scratch string that the next out-of-range call overwrites. percent_label floors r × 10000 to whole hundredths. Past 1e15 it falls back to float_to_str. Otherwise it writes the digits into a char buffer: a trailing zero cent is dropped, zero cents drop the point, and a minus sign is put in front for negatives. number_text exists to avoid a string per bar and percent_label to avoid float formatting, but nothing about them belongs to this form.

I'll move them into a shared ui header, chart_label_texts.h, so other charts can use them. number_label replaces number_text at every AddGanttColor and add_task_bars call site. hundredths_label takes the whole hundredths as a long long. percent_label keeps only the floor and the 1e15 guard, because float_to_str is engine-side and the guard depends on it. The shared helper must probably keep the lending contract: the bar takes its own reference before the next call, so the scratch text for out-of-range numbers can be reused safely. I need to check that the new helper keeps that contract and the same kept range, or the labels in the job, machine and order Gantt charts could change. Once the digit writer moves out, the <cstdio> include looks unused here, and I'll drop it.

The edge cases for the percentage text are the ones the comment names. 0.123456 gives "12.34", 0.5 gives "50" and 0.0051 gives "0.51". Zero has to come out as "0", and a negative hundredths count has to keep its sign. A test on hundredths_label should pin these down, plus one value with a zero final cent such as 12.30, which should read "12.3".

For the efficiency figures, show_sch_data reuses one EF_VALUE for calc_EF_without_setup and then calc_EF_with_setup, both taking the already summed MachineLoads. Each call goes through calc_EF, which sums jobs[j].EndT for j from 1 to n_of_Jobs on every call. The two figures differ only in whether loads.processing or loads.busy is used. The completion sum is the same for both, so it can be worked out once. Reusing the EF_VALUE is fine, since calc_EF resets it, but it forces the two calls to run one after the other.

I'd rather replace the two load-taking overloads with calc_EF_both, which computes sum_of_completions once and fills two EF_VALUEs, than add a cached sum parameter to the public calls. Callers keep a simple interface. calc_EF then takes the sum as an argument, and the standalone calc_EF_without_setup and calc_EF_with_setup compute it themselves. No other caller of the removed overloads should remain, but that still needs a project-wide search. The memo keeps its order: the "without setup" heading and lines come first, then "with setup".

The existing MachineLoads test should compare calc_EF_both against the walking single versions field by field: Na, Ua, qa and Ta for both results. It should also keep the known values: qa of 2×2/20 without setup, 2×2/25 with setup, and Ta of (15+25)/2 for the small problem.